A supervisor cannot tell whether the YSF client's worker threads are still alive. A wedged or dead "ysf-tx", "ysf-ka" or "ysf-clock" loop goes unnoticed. Each of these loops should expose a liveness signal that a watchdog can check. The radio serial workers get the same treatment.

Today the "ysf-tx", "ysf-ka" and "ysf-clock" loops in YSFClient each run while `_stop` is false. Nothing outside the client can see whether a loop is still turning or is stuck on a lock, a send or a timer. The header is gaining three public Heartbeat members, so the loops only need to call `beat()` at the top of each pass, before they take `_tx_mutex` or `_lock_ack` and before `_send`. A pass that blocks inside then shows up as a missed beat. "ysf-rx" stays out because it may wait a whole socket time-out for a datagram, and that would read as a false stall.

I beat before the work, not after. That way an exception caught inside the `_ka_loop` try still leaves the beat recorded for the pass. The supervisor's thresholds probably need to exceed each loop's longest ordinary wait, such as the clock tick or the keep-alive interval. A test should drive each loop for a few passes and check that its heartbeat advances. It should also check that the heartbeat stops once `_stop` is set.